The image response serializer reports failures through an optional error out-parameter and returns an untyped value. Whether a response with a validation problem still gets decoded depends on whether the caller asked for the error at all, so the same response can give different results for different callers. Nothing in the decode helpers' return value separates an empty body from one that fails to decode. I want the serializer to return the decoded image together with any error as one result, treating every caller alike. An empty body should yield no image and no decode error, and a corrupt body a decoder error with any validation error beneath it.

Today `responseObjectForResponse` calls `validateForDecoding`, which passes if `validateResponse` accepts the response. Otherwise it passes only when the caller supplied an error pointer and the filled-in error lacks the code/domain that `HTErrorOrUnderlyingErrorHasCodeInDomain` looks for. A caller that passes no error pointer stops decoding on any unacceptable response, while one that passes a pointer may still get an image back. The image helpers `HTSafeImageWithData`, `scaledImage` and `inflatedImage` return a plain `ImagePtr` and write to an error pointer. A null result means either an empty body or a failed decode, and only the side channel tells the two apart.

I want the error always computed, with no caller choice involved. Validation yields an error value every time. If that check finds it, I return no object with that error. Otherwise I decode and pass the validation error along with whatever I return. The helpers return `Result<ImagePtr>`. A decoder failure becomes the result's error, and a null pointer inside a successful result means the body was empty, which is no failure. `responseObjectForResponse` can then distinguish three outcomes. A decode failure gives no object and the decoder error with the validation error under it via `HTErrorWithUnderlyingError`. An empty body gives no object plus the validation error alone. An image gives the image, with the encoded bytes attached when `keepsEncodedData_` is set, plus the validation error. I could have kept the out-parameters and made `validateForDecoding` ignore whether a pointer was passed. That would still leave null-versus-empty ambiguous in the helpers, and the base class and the JSON, property-list and XML serializers move to the same return shape anyway.

Edge cases: `inflatedImage` must forward a failed `scaledImage` result unchanged before it looks at animation or size. It must still return a null scaled image as-is. `scaledImage` returns an empty `ImagePtr` for empty data rather than calling the decoder. `HTSafeImageWithData` keeps its process-wide mutex and only changes how the decoder's error comes back.

The header declarations change with this, and the comment on the helpers should say null means an empty body. Callers of `responseObjectForResponse` still need a look, since they now read the object and error from one returned value. Tests should cover several cases. A corrupt image body with an acceptable type gives no object and an error whose own domain is the image decoder's. An empty body gives neither object nor decode error. An unacceptable content type yields no object whatever the caller does. Setting `keepsEncodedData_` attaches the original bytes.